When a non-resident NTFS attribute has a damaged data size, reads past the initialized size return zeros indefinitely. A restore of such a file keeps writing zeros until the disk fills. Reads beyond the clusters the attribute actually maps should fail.

Today ReadData clamps length to the data size, then treats everything past min(initialized size, size) as zeros without consulting the cluster mapping at all. So if the data size field is corrupt — say a terabyte over a single mapped cluster — every read within that bogus size succeeds, and a restore loop happily streams zeros forever. The zero-fill rule is correct for genuine files, but it must be bounded by what the runlist covers. I'll compute the covered byte count as coveredEnd_ times clusterSize_ and fail the read if its end exceeds that. I'm guarding a zero cluster size, and saturating to UINT64_MAX on overflow, instead of letting the multiply wrap.

Failing outright rather than truncating fits the existing contract: the caller gets false, the same as on a device error. A test should set the data size to 1 TiB over one 4096-byte cluster. A 4096-byte read at offset 0 should still succeed with the real content. A 65536-byte read at 0 should fail, and so should one far out at 2^39.